The text-fitting code that shrinks a control's font until its text fits repeats itself. The step that walks real font sizes downward and falls back to the smallest size is written out twice, and the check of whether a laid-out line fits the room is copied in two places. The copies have already drifted in small ways, such as an extra early return and a reused `from` variable, which makes the logic harder to follow and easy to break. I want one path for each of these, so that the fast raw-font search and the final check in the real font read plainly. The fonts chosen for any text and room must stay exactly as they are now.

Today `Fit` picks a starting size, `from`, which is the smaller of `designedPx - 1` and the width-scaled estimate plus 2. It asks `LargestFittingSize` for a size found with a `QRawFont` made from the designed font's engine. If that search answers, the size is loaded as a real `QFont`. It is returned when it is at `kSmallest` or when `Fits` accepts it. Otherwise `from` becomes one below it. Either way, a loop then steps down through `QFont` sizes while they stay above `kSmallest` and returns the first that `Fits`, or else `kSmallest`. `FitFromLikelySize` ends with the same loop under the same comment. Inside the raw searches, the test that width and height of `LaidOutSize` stay within the room appears in both `LargestFittingSize` and the `fits` lambda.

Nothing is wrong in behaviour. The problem is that one idea lives in several copies, and `Fit` hides the shared loop behind a special case for the raw answer. I want a single helper that takes a font, a starting pixel size, the text, room and flags. From that size down, it returns the first size the real font fits at, or `kSmallest`. I also want a small predicate for "this raw line fits the room". The comment about why raw fonts are used belongs above `LargestFittingSize`, the function it explains, not above `PlainlySpaced`.

I checked that folding `Fit` into the helper keeps its results. With a raw answer `px`, the helper starts at `px`. If `px` is at `kSmallest`, its loop does not run and it returns `kSmallest`, the same as the old early return. If `px` is above `kSmallest` and the font fits there, it returns at once. If not, it goes on to `px - 1`, exactly where the old code resumed. Without a raw answer, it starts from `from`, as before. So `Fit` reduces to calling `LargestFittingSize` and handing `px.value_or(from)` to the helper. When the estimate pushes `from` to `kSmallest` or below, the loop is skipped and `kSmallest` comes back. The old loop did the same.

In `FitFromLikelySize` the old loop set sizes on a local `f`. I pass `designed` instead. That is probably the same font, but I still need to confirm that `f` was never given anything besides the designed font before that point. The lambda keeps its `raw.isValid()` guard ahead of the fit test. `LargestFittingSize` keeps its own early `nullopt` when the raw font turns invalid. Only the size comparison moves into the predicate. The early return of `designed` when the search lands at or above `designedPx` also stays.

I considered bringing the raw search itself into the shared helper. I don't, because the two raw searches differ. One walks straight down from `from`. The other first probes a likely size and moves up or down from it. Their results also feed different follow-ups. Only the real-font tail and the size comparison are truly the same, so only those are shared. This matches the work elsewhere that gathers repeated part-cutting loops into `Beside::Cuts`: remove duplicated loops without changing outcomes.

A test should check that the chosen pixel sizes do not change. It should cover plain one-line text, where the raw path answers and the real font agrees. It should cover a case where the raw answer is one the real font rejects, so the walk goes on below it. Text with letter spacing, which makes `PlainlySpaced` decline the raw path, belongs in the set too. So does a room too small for anything, which must give `kSmallest`, and a room whose estimate falls at or below `kSmallest`.